Today, opening a text file that KVTXT.INI does not define fails outright with error 1247, as long as the file exists. Users therefore have to write a definition before they can query any plain CSV or fixed-width file. The driver should handle these files itself. When the UndefinedTable setting is Prompt and a window may be shown, it should ask the user. Yes opens the Define Table dialog, and No gives 1247. In every other case it should guess the layout from the file using the connection's settings. CREATE TABLE and DROP TABLE should also work on text tables, as they do for the Excel driver.

Right now, opening a file with no section goes like this. TxtFileDesc::openDataFile confirms the file exists and then calls TxtConnection::undefinedTable. That function always raises stateSyntax with msgTxtNoDefinition and returns kvFailure. Its header comment admits the situation: the definition cannot be asked for without a window and is not guessed yet. So any file without an INI entry cannot be used at all. The statement side has a similar gap. TxtStatement builds plain FlatSqlDesc objects, and I see no create or drop descriptors for text. The Excel driver now provides allocCreateDesc and allocDropTableDesc, so text needs matching ones.

I'll replace undefinedTable with defineUndefined(directory, file, given, def), which fills in a TxtTableDef. The caller in openDataFile is changing too. It now keys an undefined table by its whole file name, so data.txt and data.csv stay separate tables. It also stops sharing an open table between defined and undefined opens. `given` is a definition that comes from the statement, if there is one.

The prompt only happens when three things hold together: undefinedAction_ is txtUndefinedPrompt, there is no statement definition, and flagQuietNoWindow is off. The question text comes from strTxtAskDefinition, with its "%s" replaced by the file name when that placeholder is present. The title comes from strTxtDefineTable. I show it with kvMessageBox using Yes/No and a question icon. No raises 1247. Yes runs txtDefineTable with the directory, the file and scanRows_. If the dialog runs (returns 0), OK hands back info.def and Cancel raises 1247. Any other answer falls through to guessing, and so does a dialog that could not be shown. That means a prompt that cannot appear gives the same result as quiet mode. I'd rather take that than fail, because the caller never said no.

Guessing works on the file directly. I join the path with bosJoinPath and open it read-only with bosFileOpen. I wrap it in a TxtFileSource and fill TxtGuessOptions from the connection: table type, delimiter, first-line names, scan rows, and txtDayFirstSetting(). Then I call txtGuessTable, passing `given` so it can be laid over the guess. I close the file whatever the status, ignoring any close error because the file was only read. Last, I set def->oem from the flatOem engine flag. A join or open failure returns kvFailure without adding an error of its own. I assume the bos layer already records one there, but I should check. I'm also adding SQL_MAX_COLUMNS_IN_TABLE, set to txtMaxColumns, to the info rows, so applications know the column limit that guessing and CREATE respect.

For the statements, allocSqlDesc now returns a TxtSqlDesc. I'm adding allocCreateDesc and allocDropTableDesc returning TxtCreateDesc and TxtDropTableDesc. Each one follows the Excel driver's pattern and calls KvErrorKeeper::addMemoryError on a null result. The INI side supplies txtCreateFileName, readFileName and deleteTable for these descriptors. The new includes bring in the guess, DDL and SQL-definition headers, plus message_box.

Tests should cover several cases. In quiet mode, an undefined CSV gets a guessed definition and can be queried. In Prompt mode, No gives 1247, and Cancel in the dialog gives 1247. When a statement definition is given, there is no prompt and that definition overrides the guess. A file that cannot be opened makes the open fail. Finally, CREATE TABLE followed by DROP TABLE should round-trip a definition in KVTXT.INI.